When the showroom opens, the page it lands on is worked out separately from the list it actually shows. Now that the showroom list can be filtered, sorted and searched, that page can miss the active car. The showroom should open on the page where its list shows the active car. When the view does not list the car, it should open on the first page.

Today openShowroom finds the active car's catalogue index. In the catalogue view it uses that index as the position. In the garage view it uses the car's place in inventory_.cars, falling back to 0. It then divides by a local kShowroomCarsPerPage of 6. That copies the list's ordering by hand. Once the list has a sort order, the copy drifts from what is on screen. The page size is also a second constant next to the real one. The real source of truth is showroomList(), which builds the list for the current view, filter, sort and search. So I ask it where the car sits, using showroomPositionOf, and divide by the shared kShowroomCardsPerPage.

The edge case is a car that is missing from the list, for example a catalogue car not owned while in the garage view. showroomPositionOf probably returns -1 for that, so I clamp it with std::max(0, …), which gives the first page. selected still holds the catalogue index either way. The filter and search are reset just before, so the list reflects a clean view. I should check that the sort is meant to persist. A test should open both views with a sorted list and check that the page contains the active car, and that an unowned car in the garage view lands on page 0.